When the player on air ends because its stream has ended or stalled, it is restarted within a second, which fights with the stream hearing that should fail the source over instead. A prompt restart is wanted only when the stream still flows or nobody is listening.

Today tmrPlayerEnd_Timer asks foundStillRuns for the player on air. If the player has not been found yet, it looks it up with isRunning. If it was found and is gone, it calls tmrCheckMplayerOK_Timer at once. That early look exists for players that are killed or crash, but it fires the same way when the player quits because its stream ended. In that case the restart races the hearing, whose job is to fail the source over.

I will keep the not-found and still-running paths as they are. For a player that has ended, I will ask the station's ears about the on-air URL. If they are listening, hear that URL, and it has flowed for less than kSteadySeconds, I return and leave the case to the hearing and to the watchdog's regular look. In every other case I call tmrCheckMplayerOK_Timer at once. That covers a stream that flows steadily and a station where nobody listens, so stations without source checking keep the old behaviour.

The header comment needs rewording to match. The test should pin three cases:
- with no watch, the old "00011" sequence;
- with a watch flowing for 10 s, a restart;
- with a watch not flowing, no restart.